The stop tests can pass even when the stop's wake-up of a worker blocked on its socket never happens. The worker's waits in these tests return after a real poll timeout instead of blocking the way they do in the system. We want the stop tests to hold the worker in a wait that only the stop can end, so that a stop which fails to wake it is caught.

Today the fixture's `WhenFirstCalled` installs a hook that fulfils a promise once the worker first reaches a wait. The relay test uses it to know that the worker is connecting or reading the login reply. The worker's poll is still bounded by `SetRealPollMs`: 60000 ms for the login read and `kAnswerPollMs` otherwise. So a test mostly proves the worker got there. It does not prove the stop's shutdown of the socket is what ends the wait. Also, the relaying and stalled-caster cases have no such sync at all.

I'm moving this into a shared helper, `BlockWaitWhen`, used with `StopsInTime`. The helper arms `BlockNextWait` on the clock from the wait hook, so the next poll has no timeout and advances no virtual time. It can take a predicate for phases that loop in `WaitAny`, such as relaying or once the burst is sent. That leaves `WhenFirstCalled` unused here, along with the `<future>` and `<memory>` includes it needed. The tests should check that the stop returns in time, that virtual elapsed time is still at least 5000, and that the hooks are reset between phases.